Seeking to the very end of a recording, or into a stretch where the sound runs on after the pictures stop, leaves the video panes showing whatever frame was up before the seek. The accurate seek lands past the last picture, so nothing new is drawn. The viewer should instead show the recording's last picture whenever a seek goes beyond it. The seek bars and the reported position should still show the place the user chose, not jump back. Stopping should clear this.

Today DoSeek hands the requested position straight to gst_element_seek with FLUSH and ACCURATE flags. It records it as m_seekTarget and m_lastPosition. When that time is past the start of the final frame of the video streams, the pipeline has no picture to render, and the sinks keep the stale frame from before the seek. The fix is to clamp the seek target to the start of the last picture. To get that, each filter reports when its last picture begins, and the graph takes the earliest over all m_filters, so every connected video pane lands on a real frame. A demux knows this from probing, and the base filter returns -1 when unknown. In that case I seek to the requested position unchanged.

Clamping alone would make GetCurrentPosition report the clamped time, and the bars would snap backward from where the user clicked. So I keep a held position, set to the requested position only when the target was actually clamped. GetCurrentPosition returns it while the queried pipeline position is still below it. Once playback catches up or passes it, the held value is dropped and the real position flows through. Stop must reset it to -1 so a stale hold doesn't survive into the next run. I use the earliest last picture rather than the latest because with two video streams, seeking to the later one would leave the shorter stream blank.

Tests should pin the probed last-picture time for MP4 and AVI at several frame rates, including two video streams. That time is one frame before the end, and it is -1 for non-video streams. UI tests should check that the bars never show a place before the one chosen.